Browsing the data of a large table or view in the catalog page should read only the rows it shows, capped at the browse count, and not the whole result. Today a driver that reads everything can be slow on big tables and can report an error from a row the user never sees. The shared catalog tests need to check this on PostgreSQL too.

The shared catalog page test for browsing a large object needs each driver to supply a table and a view in its own SQL. The view must fail on row 101 only when that row is actually read. With BrowseCount at 100, a driver that fetches past the shown rows then reports the failure instead of the grid. A libpq driver probably collects the whole result at execution, so PostgreSQL is where the check bites. For the Postgres driver I override BrowsedTableSchema. It creates "Big" with an integer key and fills it from generate_series(1, 200000). It defines "BigChecked" with 1 / ("id" - 101), and PostgreSQL raises a division-by-zero error on exactly that row. SQLite does not fail on division by zero, so its driver needs a different trick; a single shared schema would not work.

The table chooser's Execute now returns a TObjectName rather than a string, so the refusal test has to compare against an empty TObjectName{}. The fields chooser still compares with "". The shared test should pin down three things: the answer box stays empty, the grid has exactly 100 rows ending at 100, and the window's own statement still reads all 150 rows of a later query.